When a checked bus is dissolved, its members are re-inserted with their texts cut as for any other moved item. Long hierarchical signal names get truncated even though they still fit within 127 characters. Dissolving a bus should keep member texts of up to 127 characters intact and cut only longer ones.

Right now LiftChildren moves each member out of a dissolved bus through SignalTree::reinsertItem. That call ends in freshenMoved, which cuts the text with CutItemText at one fixed length for every move. As a result, a dissolved bus loses its members' long names, such as a 120-character path with escaped separators and an index. I would rather not raise the general limit, because other moves should keep their present cut. So I am adding a text-length parameter to reinsertItem and passing it down through freshenMoved, which recurses into the children. LiftChildren passes LiftedItemTextChars, which I expect to be 127.

The test builds a bus named POD with two members. The first is the 120-character name, and the second is 140 'w' characters. It checks the bus and dissolves it, expecting exactly one bus to be dissolved. The top-level texts should then be the 120-character name unchanged and 127 'w' characters. This fixes both sides of the limit. Other callers of reinsertItem still need a look, either for a default value or for the explicit old length.